Every job's end box says "completed", even when the run was cancelled or stopped by an error. Its file count also includes folders, and per-file failures are left out of the error total. Users are told the wrong outcome. The box should say how the run really ended, with a matching title, and give honest counts.

Today FinishMessage takes only the job kind, filesDone and the thread errors. It always builds the "file operation completed !" text, and nothing supplies a title that matches how the run ended. JobRun::Outcome passes the worker's FilesDone, which counts folders too. It passes only threadErrors, so a run with failed per-file lines still reports "Errors : 0". A cancelled or broken run reads the same as a good one. I'll add an ending value with three states: completed, canceled and failed. FinishMessage will take it, defaulting to completed so existing callers keep compiling, and a companion function will give the box title. Outcome will pick the ending: a cancel first, then thread errors, otherwise completed. Failed lines alone still count as completed, since the run went through.

Outcome will also subtract FoldersDone from FilesDone, clamped at 0, and pass failed lines plus thread errors as the error count. JobOutcome needs fields for the ending and the title, and the header comments must say what the counts now mean. Tests should pin down three cases. A backup of two files in one folder reports 2 files. A failed line gives "Errors : 1" and the ending stays completed. A broken database gives the "failed, not every file was done" text with the title "Job Failed.". The cancel case needs its expected text updated as well.